On SDL's ALSA driver the built-in piano plays through SDL's own audio device. That device only takes two large periods, so notes reach the speakers later than they should. We want the piano, when SDL is on its ALSA driver, to keep the same total buffer but fill it in small periods. On every other driver, and whenever that path cannot open, it should still fall back to SDL's device. A lost device has to recover as it already does on SDL's path. The tests need to cover both outputs, not only SDL's disk driver.

Today the test file covers only SDL's device. The lost-device test points SDL_DISKAUDIOFILE at /dev/full, so every write fails and SDL gives the device up. It checks that the watch marks the device lost, logs "The piano's audio device stopped; opening it again." once, and reopens after a short pause. It also checks that a note pushed during the outage stays silent and that a later note plays. A local WaitFor template polls in 5 ms steps up to 2000 times. Now that a second test file needs the same helper, I move it into a shared support header, wait_for.h, and include that here.

The playback side is getting its own ALSA writer. On SDL's alsa driver, OpenOutput maps the SDL device name to an ALSA PCM and opens it with a period of the smaller of kAlsaPianoPeriodFrames and the setting, and a buffer of twice the setting. It falls back to OpenSdlDevice when that fails. The tests have to prove three things: that path is taken, it is not SDL's device, and the negotiated sizes are what we expect. I keep the existing SDL-based tests and add the ALSA ones next to them.

For the sizing test I set SDL_AUDIODRIVER=alsa and AUDIODEV=null, so the default device resolves to ALSA's null PCM. That runs anywhere without hardware. The cases are a table of driver, device name, setting, expected period and expected buffer. 512 gives 64/1024, 64 gives 64/128, 2048 gives 64/4096, 256 gives 64/512, and 100 on a named card gives 64/1024. That last result is probably what ALSA's null plugin rounds to, and I should confirm it against a real run rather than trust the arithmetic. The named and empty-driver cases show that unknown names still land on the default PCM. Each case checks that IsAlsaPcmPlaybackOpen holds and engine.device is 0. It then waits for more than ten callbacks and checks that lastPeriodFrames matches the period, so the callback really runs in small periods. After stopping it checks the PCM is closed.

For loss and recovery I don't want a real device to vanish, so the writer exposes an atomic write hook. One stub returns -ENODEV, which the writer's Recover treats as unrecoverable. The other stub appends interleaved stereo floats to the test's file, the same format SDL's disk driver writes. Then FramesWritten and ReadPlayed keep working unchanged. I turn the existing test into a loop over two outputs, each with a lose step and a mend step. Sharing the body means both paths are held to the same assertions: the watch notices, logs exactly once, waits the pause, reopens, and drops the note held through the outage. For each output I also assert that after recovery the ALSA PCM is open exactly when that output is the ALSA writer, and that while lost it is closed.

Some state needs care between iterations and at the end. The file is removed before each pass, because the ALSA stub opens it with O_TRUNC only at mend. SDL_AUDIODRIVER stays set once the ALSA writer's pass sets it, so the loop order matters: SDL's disk driver runs first. At the end I reset the hook to nullptr, close RecordFd and unset AUDIODEV, so later tests get the real writer. RecordFd is a file-scope global fd, which is acceptable in a single-threaded test body.

Elsewhere, the allocation test gains a check that the writer's loop never allocates. The playback file's header comment changes to say the callback runs on the device's audio thread rather than SDL's.